Every form builds its push buttons and tab chains by hand. The periodic-data form creates Print and Cancel with the same object-name-and-caption boilerplate and walks its fourteen text boxes with a hand-written setTabOrder loop. Other forms repeat this in slightly different ways, and some leave autoDefault switched on. Buttons and tab order should be set up the same way on every form, with no change to the order users tab through.

Today frmPeriodicData constructs cmdPrint and cmdCancel with new QPushButton, sets their object names, and never turns off autoDefault. frmHelp, ChooserForm, frmMain and TableViewerForm do turn it off, so the forms disagree on what Enter does when a button has focus. The tab chain is built by a loop that carries a previous pointer from Text[1] through Text[14], then appends cmdPrint and cmdCancel. frmMain, frmPeriodic, ChartForm and ChooserForm each hand-roll the same chaining in their own way.

I'll route all of these through two shared Form helpers. makeButton(name, caption) creates a button parented to the form, with its object name set and autoDefault off. orderTabs takes a widget list and chains each widget to the next. Here that means building a QList from Text[1..14] plus the two buttons. On this form, Print and Cancel will now have autoDefault off, which is a small, intended behaviour change. I should check that orderTabs copes with lists of fewer than two widgets. ChooserForm can drop its isEmpty check because cmdCancel is always in its list. A test should pin the tab sequence Text[1]…Text[14], Print, Cancel, the object names, and autoDefault being false.